Several bench state files are still located by hand-joined paths scattered across the machine code: the tool versions record, the channel note, the Perchwick note and the Terminal profile note. These include `core::Join(coding, ".bench", ...)` and helpers such as `wtRecord` and `terminalProfileRecord`. Every state file's location should come from the bench layout, so that the folder's contents are described in one place and cannot drift.

Today the Layout class names most state files under the bench folder: pull requests, gate-finished, gh-auth, stopped.log and so on. Four files still escape it. VersionsFile joins `.bench/tool-versions.md` by hand, and WriteVersions separately joins the state dir with the same name. ChannelOf reads `.bench/channel.md` directly. `detail::wtRecord` builds `perchwick.md`, and `detail::terminalProfileRecord` builds `terminal-profile.md`. WriteGhAuth also joins `gh-auth.md` itself, even though Layout already has GhAuth. I'll add accessors for the four files next to the existing ones, each with a short comment, so the header stays the single list of what lives in the folder.

Then I'll drop the two detail helpers and point every caller at Layout. Those callers are the shortcut state, writeShortcut, restartNote, removal of integrations, and the profile state and import. The `.terminal` file goes through Layout's File as well. The early-return guards on an empty StateDir stay. I'm assuming Layout's File resolves to the same `.bench` folder the old joins used, and that needs a check. A test should pin each accessor's path under a coding folder and confirm that existing records still read back.